When a mail log comes from standard input, a pipe or a device and has changed since it was last counted, the incremental check has already consumed its start. The run then carries on with only a notice and produces wrong counts. It should stop with a clear error instead.

Today openStream keeps only a size for the opened file: st_size when fstat reports a regular file, otherwise 0. Nothing remembers whether the source is regular. In planLogs, when PlanIncremental leaves a notice, meaning the log no longer matches the stored row, the code appends the notice to m_notices and goes on to count from the beginning. For a regular file that works, because it can be opened again. For a pipe, the bytes PlanIncremental read during its check are gone, so the count silently starts partway through. inPlace() cannot tell the cases apart, because a regular file opened through a descriptor is also a stream.

I'll store the S_ISREG result in a new m_regular member and derive m_size from it. A readOnce() accessor returns true for a stream that is not regular. planLogs uses it to fail with a message that names the path and row->offset, sets *error and returns false. A test should feed a changed log through a pipe and expect this failure with nothing counted. A regular file in the same situation should still get only the notice.